In the logger's Graph window, a recording whose values lie outside the record's Y axis runs off the plot. Only arrows at the edge show that a curve has left, and the user has to guess a gain and an offset in the Y Axis dialog. I want a one-step "Fit" that picks an axis holding every shown curve. It should be on the tool bar, on the F key and in the Y Axis dialog. When no shown channel has a reading, it should say so and change nothing. I also want a non-modal "Statistics" window, on the tool bar and Ctrl+T, that shows each shown channel's minimum, mean and maximum. It must follow the zoom and the channel buttons, and its contents must be copyable.

Today the Graph window's tool bar ends with the Y Axis button. When a channel's readings leave the plot, the graph draws arrows at the edge, one per channel in each column, spaced by kEdgeMarkRowPitch, with AirT's at the top edge. That tells the user something is off screen but not what axis would bring it back. The Y Axis dialog only offers its gain and offset lists, and nothing in the window summarises the numbers behind the curves. So a file of 860 to 879 drawn on the file's 0..100 axis shows columns of five arrows and no lines.

The fit should work from exactly what the user is looking at: the samples on screen, whether that is the whole recording or a zoomed stretch, and only the channels that are shown. The live graph can report its visible span and the statistics over it. The fit then turns those into a pair of list positions the Y Axis dialog already knows. I prefer picking list positions over setting arbitrary numbers, because then the result is an axis the dialog can display and the settings can store. For 860..879 that means indices {6, 0}, which gives YAxis {100, 0}, a 0..1000 axis. The fit changes only the shown record's axis. The listed record in the store keeps its own {10, 0}, because export writes the record as its file holds it.

A fit can fail. Values of -9000 and below are no reading for any temperature, velocity or flow channel. In that case the window must show exactly "No shown channel has a reading on screen." and leave the axis at {10, 0}. Inside the Y Axis dialog the same reason becomes the disabled Fit button's tool tip. The dialog stays 280 by 108, with OK still its first button and Fit beside it on the same row. Clicking Fit only selects the positions, and OK still applies them.

The tool bar is full. Fit and Statistics have to come after Y Axis at the same 75 by 18 size and stay visible, not pushed into the overflow. That is why Export leaves the tool bar and moves to Ctrl+E, and the export test needs to press the key on the active window instead of clicking a button. The F key must work even with focus on the record list, where a plain letter would normally start a search, so the shortcut has to win over the list. Ctrl+T opens the statistics window.

The statistics window is non-modal and owned by the graph window, so it can stay open while the user zooms. Its summary reads "Whole recording: 101 samples from … to … (3 min 20 s)" or "Zoomed stretch: 26 samples …". It has one row per shown channel, so after the Flow button only CFM and CMM remain. Minimum and maximum appear with one decimal and the mean with two. A copy button puts the same tab-separated text on the clipboard. I still need to check what the second column holds, since the CMM row repeats "CMM".

The tests should pin the following. Fit and Statistics sit after Y Axis at the fixed size and on the visible bar. After Fit, the arrow column at the top edge shows only plot or grid colour. The shown axis changes while the stored slot does not. The Y Axis dialog's Fit selects {6, 0} and is disabled, with its reason as the tool tip, when there is no reading. F and Ctrl+T work from the list. The statistics summary and table track a drag zoom, the Flow button and Undo Zoom, and the clipboard text matches the window's text.